The fake libvmdk used in tests only models media size and reads. It cannot describe an image's extents or parent, or record extent-path settings and abort requests. That leaves code paths that walk extents, free descriptors or cancel reads untested. The fake should script and observe all of these.

Right now FakeScript only lets a test script the media size and odd read behaviours at given offsets. It counts initialize, open, read and media-size calls, live handles and errors, and null-handle misuse. The binding probably inspects extents, sets an extent data files path and signals abort, so the fake needs those entry points too. I am adding knobs for the image structure: an extent count, an extent type and an extent name. I am also adding observations: how many descriptors are still alive, how many abort calls there were, and the last extent data files path passed in.

Reset defaults to one extent of type 7, which the comment says reads as zeros and needs no file, so existing tests keep working without any files on disk. Descriptors are tracked by a live count, the same way handles and errors already are, so a test can assert that every descriptor is freed. The get-descriptor function should fail for an index outside 0..extents-1. Filename buffers are fixed-size char arrays so the struct stays plain data that Reset can clear. Tests should pin down that descriptors_alive returns to zero and that the recorded path matches what the binding passed.